Formatting single-precision values through E edit descriptors with only a few significant digits is slower than it needs to be. Every value goes through the full exact decimal expansion of the number, even when a much cheaper text would give the same digits. I want E-field output for values that are exactly representable as floats to get faster at small digit counts. The printed digits and exponent must stay exactly the same: the exact value correctly rounded, with ties still rounding away from zero. Subnormal values and larger digit counts must also keep their current results.

Today `significantDigits` always calls `std::to_chars` in scientific form with a precision of `count - 1`, then splits the result with `splitScientific`. That rounding works from the exact binary value, which is expensive. For a float formatted to a handful of digits, the shortest round-trip text already holds nearly everything needed, and it is much cheaper to produce.

My plan is to add a fast path. If the double is exactly a float, is a normal float (from `numeric_limits<float>::min()` to `max()`), and `count` is between 1 and 6, I format the float with shortest `to_chars` and round that text to `count` digits. This is correct because the shortest text S lies within half an ulp of x, and no shorter or nearer text of the same length does. Take a rounding midpoint M with count+1 digits ending in 5, lying strictly between x and S. If S has more than count digits, M would itself be a shorter or nearer text than S. If S has count digits or fewer, M is at least 5E-7 relative away from S, which is more than half an ulp of a normal float, so x and S round the same way. The one open case is an S of exactly count+1 digits ending in '5'. There I return nothing and fall back to the exact path, which keeps the existing ties-away-from-zero behaviour. Subnormals are excluded because they carry fewer significant bits and the bound fails. That is also why I stop at 6 digits rather than trying 7.

I also have to handle the details. A shorter S gets padded with '0' up to `count`, after checking the buffer limit. Rounding up uses `incrementDigits`, and a carry out (all nines) becomes a leading '1' with the exponent increased by one. Any `to_chars` failure falls through to the existing code. Doubles that do not round-trip through float also keep the old path, so double output does not change.

The test should compare E-field digits and exponent against the C library's `%.*e` across random finite floats covering every decade, with a share of subnormals. It should cover 1 to 7 digits so that the exact path at 7 is checked too. Exact ties must be skipped, because the C library rounds those to even while we round them away from zero.